When recovering rows from a damaged SQLite database, a record whose header has a single flipped bit decodes wrongly or not at all. This happens even when the cell's extent on the page shows the payload length is right. The row is lost or comes out garbled. Recovery should repair such headers where one bit flip unambiguously explains the damage. The session log should report how many records were mended, so users know repairs were made.

Today, RowEmitter::Decode hands the cell's local payload straight to DecodeRecord. A header whose serial types do not add up to the payload length is decoded as it stands. The emitter keeps only a gathered_ buffer for overflow payloads and holds no count of repairs. The decode path needs a check for whether the header accounts for the payload and a search for the single bit flip that makes it do so. It should only try this when the cell extent confirms the length and exactly one flip fits; an ambiguous case is left alone. The fixed bytes need somewhere to live that outlasts the decode, so the emitter gets a mended_ string beside gathered_ and a mendedHeaders_ counter with a const accessor.

The counter has to reach the caller that writes the session log. RowRecovery and IndexRowRecovery each own their RowEmitter privately, so I give both a public emitter() accessor rather than threading a count through the walk callbacks. After Run, RecoverRows reads the count from whichever walk ran, rowid or without-rowid, and logs one line when it is nonzero. Tests should cover three cases. A single flipped bit in a serial type is repaired and counted. A header where two flips would both fit stays untouched. A healthy file logs nothing.